A printed puzzle sheet puts every solution on one final page, shrunk to fit. With many puzzles, those boards become so small that the digits cannot be read. Solutions should stay smaller than the puzzles but never so small that a digit is under about 3 mm tall. When they no longer fit on one page, they should continue onto further pages, numbered to match their puzzles.

The printed headings also say "givens", which is solver jargon. They should say "clues" instead, for both a single game and a sheet.

The print tests need to expect all of this.

Today LayOutPuzzleSheet lays out the puzzles four or six to a page, then adds exactly one page holding every solution. Each solution board is at most kSolutionScale (0.5) of a puzzle board's side. A cell's digit is set at 0.6 of the cell's side in points, so the digits shrink with the board. Sixty solutions on one A4 page therefore come out at a size nobody can read.

The print tests encode that single page. They assert the page count is the puzzle pages plus one, and they read solution k from the last page at board k. The PrintingLeavesTheGameAndItsDrawsAsTheyWouldHaveBeen test expects three pages for eight puzzles at four to a page. The page-range test expects three pages for seven puzzles.

The fix belongs in the layout. Solutions keep the half-size cap, but their side is also held above the smallest board whose digit ink reaches 3 mm. I take a sans-serif digit's ink as about 0.716 of its point size. Whatever count fits at that side goes on a page, and the rest overflow onto more solution pages. I could instead keep one page and accept tiny digits, or fix some arbitrary number of solutions per page. The first defeats the point. The second ignores paper size and orientation. Choosing the grid that gives the largest board, capped, adapts to A4 portrait and landscape alike. The layout tests now expect, for example, seven puzzles on A4 to need two solution pages and sixty to need ten.

In this print test file I do not want to duplicate those counts. Instead I take them from the layout itself. The sheet test already computes LayOutPuzzleSheet for the same count, clues and A4 size, so the PDF's page count should equal layout.size(). It must also exceed the puzzle pages, so at least one solutions page exists. The number of solutions per page comes from the first solutions page, at index puzzlePages. Solution k then sits on page puzzlePages + k / perSolutionPage, at board k modulo that count. This assumes every solutions page but the last is full, which matches how the layout tests count them. The last page may be partial, and indexing by modulo handles that. The uniqueness and IsSolvedGrid checks stay as they are.

The fixed page counts elsewhere follow from the same rule. Eight puzzles at four to a page become two puzzle pages and two solution pages, four in all. In the range test, seven puzzles give four pages, so asking for everything prints four. A range starting at page 3 and running past the end now yields two pages, not one. A range of 2 to 3 and a range of 1 to 1 are unchanged at two and one.

The wording changes everywhere it is printed. GameHeading and the sheet heading say "clues", so the tests search the PDF text for "Gridon puzzle with 36 clues" and "Gridon puzzles with N clues". The sheet test's name drops "givens" and "on the last page" to describe what is now pinned down. That is the correct page count, each solution found under its own number on the right overflow page, and the range clipping against the new total. The readability threshold itself is best checked in the layout tests, against board sizes rather than PDF text.